The keyed-reader and report-label tests have grown long and repetitive, which makes them slow to read and review. The job text for the first-line-wins test is spread over many wrapped lines. Single-statement loops carry braces that add nothing. The report-label test reloads the English labels just to make extra checks beyond what it needs to show. I want these tests trimmed to a compact form that still states each behaviour clearly, in line with the tightening going on across the other test files, without weakening what the key reading itself is checked for.

Today TheFirstLineHoldingTheQuotedKeyWins builds its job from seven string literals, one per line, each with its own "\n". That is faithful to the file format but takes a lot of vertical space for what is really a small fixture: a padded "Number glass" line, glass10 before glass1, a duplicate glass1, a line with leading junk before "Langue", a tab-separated "SM4.0", and a lowercase "number glass" later on. I want the fixture to read as one short block of text, so I join the literals onto fewer lines. clang-format would re-wrap them, so I fence the block with clang-format off/on comments. The bytes of the job do not change, which means every later expectation, such as glass1 never matching glass10, stays valid.

In ANumberIsTheLeadingNumberWithADecimalPointWhateverTheLocale, two loops (the ParseNumber rejections and the ToInt16 out-of-range throws) each wrap a single EXPECT in braces. The rounded loop right next to them is already written without braces, so I drop the braces to match it. The bodies are single statements, so nothing moves in or out of the loops. The other test files get the same treatment in their weight loops.

The report-label test checks that each language fills 37 labels. It then checks LblPage, reloads "Anglais", and checks LblYes and LblSection2. The reload exists only for those two extra checks. The point I care about, that a label value keeps its surrounding quotes, is already shown by LblPage equalling "\"Página\"". So I move the "keeps its quotes" comment onto that line and drop the reload and the two English assertions. This does give up something. The LblYes check also showed that a space just inside the quotes survives, and I need to look at whether that leading-space case is covered by the keyed-reader tests before I let it go. The LanguageFile checks and the loop over unknown language names stay as they are.

The edge case I watch most closely is the joined job string. Adjacent literals concatenate, and the break between the two C++ lines falls after "\"glass1\", \"one\"\n". No separator is lost or doubled there, and the tabs around v4 and the trailing spaces after 3 and "Anglais" must stay exactly as they are. If a newline went missing, "glass1" might stop being its own line and the first-line-wins expectation would fail for the wrong reason.

Nothing outside the test file needs to change, because no production code moves. Afterwards these tests should still pin down the same things: the first matching quoted key wins, glass1 does not match glass10, numbers parse with a decimal point whatever the locale, out-of-range conversions throw RunError, and labels keep their quotes. They just say it in less space.